The live loop only hears back what it records after a whole block of about 100 ms, and the output reserve comes on top of that. Playing along or speaking into it therefore feels sluggish. I want a low-latency mode, chosen while the loop is stopped, in which sound reaches the output within a few tens of milliseconds. It should be the window's default. The spectrum, the bands, the dominant figures, the plot and the WAV recording must still see the same whole blocks as today. The trigger must not chop sound into short fragments.

Today the recorder delivers one engine block per buffer. HandleBuffer runs CheckTrigger over the whole buffer and, if it passes, calls Process (the engine's block pipeline with the click-free filter stage and analysis), WriteOutput, Record and Publish. A held-back block plays Silence instead. No sample can leave before the block it belongs to is complete, so the block length sets a floor on the delay, and DefaultReserve is added on top. Several counters also assume block-sized pieces: the output reopen interval (ReopenBlocks), FBlocksSinceOutputFailure, and the pacing window counted in blocks.

Shrinking the engine's block length would cut the wait. It would also change the spectrum resolution and everything drawn from it, and the analysis is meant to stay the same. Lowering the reserve alone does not remove the wait for a full block. So I keep the analysis on whole blocks and only shorten the audio path. At low latency the recorder delivers periods of PeriodFrames, 200 frames or 10 ms at 20 kHz. That is the crossfade's length, so a filter change fades within one period. Each period is converted to floats around SampleOffset, run through the stage's FilterBlock, converted back and written out at once. Played periods are gathered into FBlockIn and FBlockOut, and a full block goes to analysis and the snapshot. The reserve drops to LowReserve, two periods. SetLatency works only while the thread is not running. Start resizes the recorder's buffers to InputPieceFrames and fails if they are not the expected size or not complete. The one-block path stays as it is.

The trigger needs different rules. Testing each 10 ms period separately would cut sound on and off at that rate. In periods mode, once a sample reaches the level, the sound plays until a whole block's time has passed with no sample at the level. FQuietFrames tracks that time, and then the trigger re-arms. HeldBack now counts periods at low latency, and I document that. A new RecordedFrames counter reports delivered frames for either mode.

The WAV recorder should still get a block's worth at a time. So periods, played or held back, gather into FRecordIn and FRecordOut. On quit, Run has to flush that partial piece before the recorder is stopped, or the tail of the run is lost. Only played periods feed the analysis block, which is why there are two separate gathers. Two edge cases need care. If the block length is below PeriodFrames, the piece is clamped with std::min. If a block is not a whole number of periods, a period can straddle the block boundary, and the gathering code has to split it, so I should check it handles that.

Other code elsewhere has to move to frames. The reopen interval becomes ReopenFrames, 20000 frames or one second, and the counter becomes FFramesSinceOutputFailure. The output pacing counts its window in frames. A 200-frame piece cannot hold the corrections that used to fit in one block, since the limit was Frames/2 minus 2*SpliceFade. The pacing therefore has to keep an owed pad or drop and spread it over the following pieces, and Restart and re-priming must clear what is owed.

Tests should show that the filter stage fed in 200-frame periods, with the loop's float conversion around it, gives the same faded output against the reference as block processing, at both common delays. I would parameterise the existing suite over piece size. Beyond that, the pacing should apply a deferred correction across small pieces. The trigger should hold open for a block's time after the last loud sample. The analysis should still see whole blocks, and the recording should get its last partial piece at stop.